When a convert session runs Update or Delete, documents whose key is not in the target table change nothing and pass without a word. A user who updates three documents where only one key exists sees a successful run and never learns that two of them matched no row. The session's closing totals should say how many records matched no row, out of how many were looked up. Loads where the count does not apply should not get this line, so their output stays as it is.

TConvertSessionExecutor::Convert walks the items, adds each item's rows to TotalRows and its rows in doubt to TotalInDoubt, and at the end prints the totals, with a line for records in doubt only when there are any. Nothing counts unmatched rows at the session level. On the writer side, probably through TDataWriter and TConvertItem::GetWriteUnmatchedCount, a count of rows whose statement changed nothing is coming, with -1 meaning "not counted". I expect it to reach the item's status as status.UnmatchedRows, and I still need to confirm that UnmatchedRows is filled from that count the same way InDoubtRows is.

I add TotalUnmatched and TotalLookedUp. TotalLookedUp starts at -1 and not 0, so that the line prints only when some item was actually counted. A plain insert load then keeps its output unchanged, and an Update where every key matched still prints "0 of N", which is worth saying. An item adds to the totals only if it ran rows and its UnmatchedRows is not negative. That item's rows go into TotalLookedUp, lifted from -1 with std::max, and its unmatched count goes into TotalUnmatched. Rows of a stopped or failed item still count if the writer counted them, because the writer counts only settled rows. StartRunTotals is called before the loop. It probably sets up run totals that can be reported to standard error if the process ends at once, and I need to check its header.

The closing line reads "Total Records Matching No Row: X of Y" and is printed after the in-doubt line. A test should run an Update of three documents where one key is in the table and expect "Total Records Matching No Row: 2 of 3". It should also check that the item still succeeds and the matching row is updated.